Several source files are not laid out the way the project's formatter would leave them. There are hand-wrapped long expressions, a misaligned initializer list, and chained stream arguments broken at odd places. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In acceptedBySyntax, the call that inserts a new regular expression into patterns keeps the QRegularExpression construction on the same line as the separator argument. It also indents the concatenated pattern pieces to line up with the first argument of QRegularExpression. The ternary that computes magnitude is split before the colon and aligned under the question mark. Neither layout is what the formatter produces for our column limit and style, so a formatting check or a reflow of the file would rewrite both places. I want to apply the formatter's layout now: separator on its own line, the QRegularExpression construction below it with continuation indentation, and the magnitude initializer moved to the line after the equals sign.

Only whitespace and line breaks change. The pattern strings, the separator concatenation, the captures used for magnitude and the 4900 threshold all stay exactly as they are, so the syntax oracle should accept and reject the same inputs. The companion files get the same kind of reflow. In the widgets test, two includes are also dropped, and I should probably confirm that nothing in that file still needs them. No new test is needed. The existing tests for accepted syntax and the huge flag should keep passing unchanged, and a formatter check should report no differences.